The calibration command-state query is called for every command ID, including ones it does not handle. It currently reads the view state unconditionally, so it can crash when the child frame has no view yet. It should ignore unrelated commands and tolerate a missing view.

CChildFrame::CalibCommandState starts by calling m_view->IsFrameFeeded() and m_view->GetViewType() before it even looks at which command is being asked about. The comment I'm adding records that the caller asks for every command, so this dereference happens for IDs unrelated to calibration. It also happens when m_view or m_childView is still null, for example during frame setup or teardown. Both cases are needless work at best and a null dereference at worst.

I'll keep a static table of the calibration and export commands this function owns and look the ID up with std::find. For anything outside the table it returns -1, which probably means "not mine" to the caller; I still need to confirm the caller treats -1 that way. For our own commands with a missing view it returns 0, which is probably "disabled". The table has to stay in sync with the switch further down. Tests should check that a foreign ID returns -1 without touching the view, and that our IDs return 0 when either view pointer is null.